When the bookmark list or the folder picker reads its rows through a damaged page of the database, the read stops at the damage and the screen shows a short list. The window does not wait for the rescue that this damage starts; the new file is built in the background. Today a screen that was already showing keeps its short list after the new file starts serving. Until the user closes and reopens it, bookmarks and folders look lost. Open bookmark lists and folder pickers should read again, in full, as soon as the rebuilt database serves.

The store now builds the replacement file off the window's thread. While that runs, reads against the damaged file stop early and the window carries on. That part is right: the window should not block on a rescue. But the bookmark list and `BookmarkFolderSelectionView` fill their rows once and then keep them. A list opened during the rescue therefore stays short after the new file serves. Other readers probably share the same one-shot read, such as the stored downloads and ad filters the delegate reads at launch, and they need a look of their own. The fix I want is for these screens to learn when the new file starts serving and read again then. I will not make the window wait for the rescue, and I will not rely on the user reopening the screen. Blocking the window would undo the point of rescuing in the background. Reading again on a signal keeps the window responsive and costs one extra read.

For the test I build enough rows that the index spans several pages. I insert 1200 links under the top level in one transaction, plus a folder "Inner" made earlier and a folder "Last" made afterwards. I ask `dbstat` for the leaf pages of `bookmarkParentIndex` ordered by path, require at least three, and zero the middle one. Then I reopen the database. With the list and a picker open (the picker for parent 0, with "Inner" passed as its second argument), I check that both come back short and that a rescue is under way. I do not pin the exact short count, because where the read stops depends on the damage. After `waitForRescue`, the main queue has to deliver a list of exactly `kLinks + 2` items ending in "Last". The picker has to hold two entries: the top level and the last folder.

One edge case is a rescue that outlives its test. Fixtures that remove files or tear down should wait for any rescue still running, so it does not finish against the next test's home.